The grid cannot be used fully without a mouse. Its right-click menu has no keyboard way to open it: neither the Menu key nor Shift+F10 brings it up. There is also no visible mark showing which grid has keyboard focus. Keyboard and screen-reader users need both. They should open the same menu at the current cell, leaving the selection untouched. They should also see a frame around the grid while it holds focus, and the frame should go away when focus leaves.

Today CGridCtrl::keyPressEvent passes every key to OnKeyDown and then to QTableView, so the Menu key and Shift+F10 go to the hook as ordinary keys. The context menu only opens from OnRButtonUp on a mouse release. The fix is to check for the menu keys before the hook runs, accept the event, and call OnRButtonUp with a point worked out from the keyboard state. Subclasses already build their menus in OnRButtonUp, so reusing it gives the keyboard the same menu. A separate path would drift away from the mouse one.

The modifier check has to be exact. I mask the modifiers to Shift, Ctrl and Alt, and accept only Menu with none of them held or F10 with Shift alone. That way plain F10 and Ctrl+Shift+F10 still reach the hook. The point comes from the visual rect of currentIndex(). If that rect is valid and overlaps the viewport, I use the centre of the visible part. If there is no current index, or it has scrolled out of view, I fall back to a point just inside the viewport's top left. That point lands on the first visible row. I must not change the selection, since the menu acts on it.

For the focus frame I override paintEvent to draw the rows first and then the shared frame helper from FocusFrame.h. The tree control gets the same treatment. focusOutEvent has to update the viewport so the frame disappears. focusInEvent already updates it. Tests should cover several cases. With no current row, the menu opens at row 1. Shift+F10 and Menu open it at the current row, with the selection kept and the menu keys not passed to the hook. F10 alone and the Ctrl variant do not open it. A current row scrolled out of view gives the top visible row. Finally, the frame colour appears on the viewport edges only while the grid has focus.